When the desktop cannot open the help file or the product page, because it has no launcher, no browser or no handler for the file type, the main window does nothing. The user gets no word that it failed. The key-list help line at the bottom of the window also does not fit well. It should wrap onto as many rows as the window's width needs, and the window should never shrink so far that the control panel or the help line is cut. The main-form tests need to be able to cover both.

The main-form test fixture reaches into TMainForm through TMainFormTestAccess. Its Drop accessor returns FDrops[i] as it is. The shell override only pushes each ShellRequest onto `shell` and has no result to give back. The fixture has no way to read the help line. The platform shell now answers with a result code, where 32 or below is a failure, and the override's function must return intptr_t. The form is gaining a word-wrapping status label, FStatusLabel, and an FDropsInUse count that probably bounds how many drop slots each frame walks. So the fixture no longer compiles and no longer matches what it tests.

For the shell, I keep recording requests and also return a fixture member, shellResult. It defaults to ShellSuccess, so existing tests still behave as a working desktop. A test can set it to SE_ERR_NOASSOC or SE_ERR_FNF to drive the form's error path. For the help line, I expose the label itself, for geometry checks, and its text as a std::string, so tests can compare against PlayHelp or check the wrapped row count.

Drop now raises FDropsInUse to i + 1, using std::max so it never lowers the count. Without this, a slot that a test fills by hand would lie past the count, and the frame's passes would skip it. Filling a high slot first also marks the slots below it as in use. I expect those to stay inert, but that needs a look. The benchmark's accessor needs the same change. Tests should pin down three things. A failing shell result brings up a message naming what could not be opened. The help text lands in the label. Hand-filled drops are still updated.